The remembered-sync tests check rules one at a time, and nothing shows that the whole decision table behaves the way an established two-way sync tool does. We want one test that walks every rule: unchanged, one-sided edits and deletions, new files, both-sided edits under each conflict policy, edit-versus-delete, and folder deletions. Each rule runs on real trees after a recording first run. Where unison is installed, the same changes should also go through it, and the resulting trees must match wherever both tools have the rule. This matters because agreement with a well-known tool is the strongest evidence the rules are sane.

Today the RememberedSyncTest fixture has separate tests for single behaviours, such as a folder put back after its deletion being new again. Each builds trees, runs once to record the state, changes things, and runs again through `again()`. None of them lays out the full decision table in one place, and none compares our outcome with an outside reference. A gap in coverage between two rules, or a rule that drifts from common expectations, would pass unnoticed.

I will write the table as an array of rows. Each row gives a name, the writes and removals for ORG and TGT, a `ConflictPolicy`, the expected trees on both sides, a log line the run must contain (or none, and then no "CONFLICT" may appear at all), and which unison invocation is its peer. Starting from a shared record of "keep", "f" and "d/x" keeps the rows small. The both-edited rows use distinct timestamps, at(5) for ORG and at(7) for TGT, so that "newer" picks a side we can predict. For keep-both I compute the loser's name with `engine::conflictName` and `engine::civilTimeOf`, which means including sync_names.h. The `/ 100` on the time is copied from how `at()` scales; I should double-check that it matches what the engine stamps.

The obvious alternative is to add one test per missing rule, following the existing pattern. That spreads the table over many tests and makes it hard to compare with unison. A single table-driven test with a unison peer per row reads like a spec. The cost is one long test, but SCOPED_TRACE with the row name keeps failures readable.

On the unison side I run `/usr/bin/unison` through a program runner, which needs program_runner.h and the `runProgram` and `ProgramOutcome` types. The flags are `-batch -times -perms 0 -confirmbigdel=false`, with UNISON pointed at a scratch archive directory by ScopedEnv so no user state leaks in. Its exit status may be 0 or 1, since skipped conflicts give 1. For every row with a peer the unison trees and archive are rebuilt from scratch, recorded with a bare run, changed, and synced with the row's `-prefer`: the org root, the tgt root, or "newer". Some rows have no unison counterpart. Keep-both on edit-versus-delete is the clear case, because unison has no such rule, so that row is marked None and only our side is checked.

Edge cases need care. Unison keeps no loser copy, so before every comparison with unison I strip entries containing ".conflict-" from our snapshot, and for keep-both the comparison becomes a check of the file's name and contents only. Rows where ORG's edit is dated before the record check that we follow content, not clocks. The folder-deleted-but-new-child row expects the TGT folder to survive whole and a conflict to be logged, and unison should agree under -batch. Removals use remove_all so folders go as well. The helpers `freshPair()`, `describeTree` and `snapshotTree` are probably already in the fixture; I should confirm that freshPair resets the recorded state and returns a pair whose extras I can set.

If unison is missing, our side still runs in full, and only at the end does the test report GTEST_SKIP with a note, so CI without unison still checks our table. The test should pin down the resulting trees on both sides, the presence or absence of conflict log lines, and agreement with unison for every row that has a peer.